When the window's language changes while a run is open, the text built from that run stays in the old language. Only the fixed captions switch. Everything composed from the run should be shown again in the new language, so the window does not mix two languages.

RunSession today carries run-related signals: runReplaced, lapMarksChanged, keptFileChanged and runSaved. It has small announce helpers such as announceSaved, which MainWindow calls so views can react without knowing about the window. Fixed captions already follow a language switch through the mechanism in common/ui/ui_text.h. Text that views compose from the current run data is built once and is never rebuilt, so after a switch it stays in the old language. Nothing tells those views that the language changed.

I'll add a languageChanged signal with an announceLanguageChanged helper, following the announceSaved pattern. MainWindow overrides changeEvent, forwards QEvent::LanguageChange to the session, then calls the base handler. I am not having each view catch LanguageChange itself. Views already listen to the session, and some composed parts may not be widgets at all. Views that compose run text still need to connect to the new signal and rebuild; those views still need a look. A test should send a LanguageChange event to MainWindow and check that languageChanged fires exactly once. Other event types should not emit it.